The linewatch-cli tool has no commands for managing device connections. Today it only parses capture options. Users want connection subcommands available from the same binary, acting on the configured device by default. These subcommands should also be listed in the `--help` output so people can find them.

Right now main loads the stored settings, builds CliOptions from WorkingSettings(true), and sends argv straight to ParseOptions. Any word that isn't a known option therefore ends up as a parse error with the "Try 'linewatch-cli --help'" hint. To support connection commands, I want a dispatcher that runs before ParseOptions. It returns an optional exit code: if it recognises and handles the argv, main returns that code; otherwise normal option parsing proceeds as before. The dispatcher gets options.settings.deviceName so commands default to the stored device. This is why the call has to come after settings are loaded. I'm keeping this separate from ParseOptions so the capture option grammar isn't tangled with subcommand handling.

Help output gains a usage block for the connection commands, printed right after kUsage. The new connection_commands header and its implementation still need writing. I also need to check that the dispatcher ignores an argv that starts with an ordinary option, so it doesn't catch plain `--help`. Tests should pin down three things: normal option runs are unchanged, a recognised subcommand returns its own exit code, and the help output contains both usage sections.